The auto-fit step's typed conditions are checked by a hand-written scan for semicolons and balanced brackets and strings. That scan is not how the kernel reads text, so a condition can pass it and still end the fit command or be something other than a relation. Each condition should be accepted only if the kernel itself reads it as a single relation, or relations joined by &&. When a condition is refused, the user should be told where in the text it fails and why.

Today AutoFitSettings::isSafeCondition refuses any ';', then walks the text tracking quotes, backslash escapes and bracket pairs. It knows nothing of the kernel's comments or token rules, so its idea of where a string or bracket ends can differ from the lexer's. It also accepts things that are no constraint at all. I would rather let the kernel's own lexer and parser decide than build a closer copy of them. So the parser gets a constraint entry point. It tokenizes the text and refuses an empty input. It parses one element the way a list element is parsed, through assignment(), and refuses any token left before End. It then checks that the result is a Compare or an And whose terms are all constraints, checked recursively.

Each refusal throws KernelError with a column, which the settings side can show. The GUI side needs the Lexer and Parser headers included and a reason out-parameter added. Tests should cover an empty input, trailing text after a complete relation, a bare expression, a chained relation such as 0<=k<=1000, && of relations, && with a non-relation term, and an unclosed string or comment.